The Group class declares typed accessors for group-wide settings: TOT and scan hold, group backlight, priority, keyboard lockouts, busy channel indicate, ANI/DTMF, variable CG and battery save. These accessors should behave exactly like the generic field list behind readParam and writeParam, with the same range checks and the same stored encodings, such as the priority-mode button codes. Settings that are written together must be all-or-nothing. If any value does not fit its field, nothing should be stored, so a bad input never leaves a group half-updated.

Today the generic path is the GroupField table, kGroupFields. readParam decodes a row into a ParamValue. writeParam encodes it, and checkFits throws std::overflow_error when an integer falls outside the row's lowest..highest range. The priority-mode translation uses kModeCodeOfButton and kButtonOfModeCode, which this file pulls in with using-declarations from the detail namespace of the field header. The class still declares a family of typed read and write accessors for group settings. I want them defined in terms of that same table, so that each setting's bit layout and limits live in exactly one place.

The simplest way to find a row is by the GroupParams member it holds. Each GroupField already carries a member pointer in a variant. A small template, fieldOf, can walk kGroupFields, use std::get_if on the matching pointer type, and compare it. A second template, valueOf, reads that row through readParam and then either takes the string or casts asInt to the member's type. With these, every accessor becomes one line per member. Hard-coding field indices or repeating the byte offsets would be the obvious alternative, but it would duplicate knowledge the table already holds and could drift from it. The linear search is over a short table, so its cost doesn't matter. If a member is missing from the table, that is a programming error, and fieldOf throws std::logic_error for it instead of returning something arbitrary.

The real risk is the grouped writes. writeTotScan, writeGroupBacklight, writePriority and writeKeyboardLockouts each store several fields. Calling writeParam in sequence would commit the first fields before discovering that a later one overflows. I'll add a private writeParams that takes pairs of field pointer and value. It runs checkFits over every pair first, and only then writes each one. It needs std::initializer_list in the class header, and its declaration goes in the private section because callers should use the typed accessors. The single-field writers such as writeBusyChannelIndicate can call writeParam directly, since checking and writing one field is already atomic.

While I'm here, the mode-code tables only serve this file. I'll move them out of the header's detail namespace into this file's anonymous namespace as plain constexpr arrays, and drop the using-declarations. Before doing that, I need to grep the project for any other user of detail::kModeCodeOfButton or detail::kButtonOfModeCode. If another translation unit uses them, it would break.

There are a few edge cases. checkFits presumably only applies its range test to integer fields, so text codecs pass through untouched, and none of these settings are text anyway. Priority mode goes through writeParam, so the button-to-code mapping applies on the way in and is reversed by readParam on the way out. valueOf casts through asInt, so a member typed narrower than int relies on the table range to keep the cast meaningful. Writing the same field twice in one batch isn't something these callers do.

Tests should cover a few things. First, a round trip for each accessor: write, read back, and compare. Next, priority modes A through D should survive the round trip through the stored codes. A backlight write where only the last component is out of range must throw std::overflow_error and leave all six backlight fields at their prior values. The same should hold for TOT with a bad scan hold. Finally, reading after an exception should still return the old values, which shows that nothing was partially stored.